The dataset code and the packed-row code each keep their own copy of the check for the store's "YYYY-MM-DD HH:MM:SS" date form. If one copy drifts, a column gets typed differently from how rows decode it. There should be one shared definition of that form.

Today typeOfValue in the dataset file calls a local looksLikeDateTime, which checks a length of 19 against the pattern "9999-99-99 99:99:99" one character at a time. storeDate in the packed-row code repeats the same loop and then also checks that the parsed QDate and QTime are valid. Two copies of one rule invite divergence. I'll pull the shape check out once as isStoreDateTime, declare it in the db header, and have both callers use it. I won't use storeDate as the shared check, because a column typed DateTime depends only on the shape, and calendar validity is a decode concern.

The behaviour should stay the same. storeDate keeps its validity check after the shape check passes. A test should pin that strings of the right shape, including an impossible date such as month 13, are typed DateTime. Strings of length 18 or 20, non-ASCII digits, and a 'T' separator should be typed String.